The encoder runner always writes its command line and output lines to the program's global trace file. Tests cannot check what gets traced without touching that shared file. A caller should be able to send the trace of a single run elsewhere, keeping the program trace as the default.

Right now EncoderProcess::ReadLoop calls the free function TraceWrite twice. It calls it once with the command line plus "\r\n" at the start, and once for each completed line, after a trailing '\r' before the line feed is trimmed. Both writes go to the single program trace. A unit test that wants to assert on the traced text would have to open, read and reset that global file, which is fragile and shared across tests. I'll give the runner an optional TraceFile pointer. It will be null by default and set through a SetTrace setter. ReadLoop then resolves it once to a reference, falling back to ProgramTrace(), which I'm exposing from the diagnostics header for this purpose. Every write then goes through that reference, so a null pointer keeps today's behaviour exactly. The header also needs to include the diagnostics declarations.

Only the destination changes. The text stays the same: the command line with CRLF, then each completed line with no line end appended. A test should run a scripted child that emits output split across reads, with carriage returns, stderr text and a final unterminated line. It should then check that a temporary trace file holds the command line, a CRLF, and every line but the final unterminated one concatenated.